The board only takes its fast grouped drawing path (walls first, then the floor with one texture bind per texture) when it sits inside a box that signals this by switching the depth function to GL_LEQUAL. It also reads several pieces of GL state back every frame and resets the depth function itself. A board drawn in any other setting never gets the fast path. The board should decide from the user's settings and the current view alone, draw nearer walls first so they hide what lies behind, and leave the rendered picture unchanged.

At the moment `CBoard::Draw` calls `MayGroupNearFirst`. That function reads the depth function, two-sided lighting and polygon mode back with `glGetIntegerv`, checks `glIsEnabled(GL_LIGHTING)`, and also asks the view whether the floor is seen from above and whether the board's box lies before the far plane. The grouped path only runs when the depth function is GL_LEQUAL, which works as a side channel: `CBox` sets it to say "your parent draws after you". Under that function the grouped order walks the runs backwards, the cells backwards and even a wall block's faces backwards, so that the tree's first of two equal depths still wins. Afterwards the board forces GL_LESS. The fallback forces GL_LESS too and draws in tree order, binding a texture for every cell.

The coupling is the real problem. The board's choice depends on what its parent did to GL state, and querying state on every draw is a cost I don't want. The decision really depends on a few things: the user's depth test, wireframe, lighting and two-sided settings, plus whether the floor is seen from above. `GetSettings()` already provides the settings, so `MayReorderCells` can read them instead of GL. Once the board no longer reads the depth function, there is no reason for it to set one, and `CBox` no longer needs to call `glDepthFunc(GL_LEQUAL)` as a message. The box's comment still explains its reversed drawing in terms of GL_LEQUAL, though. I need to check where that function now comes from, because the board will stop restoring GL_LESS after itself.

Once the depth function is out of the picture, I have to argue again why reordering is harmless. Faces within one cell keep their order. Faces of different cells can only tie where they meet at equal depth: a floor square and the wall side standing on its edge, or two walls meeting at an edge. When filled and seen from above, such a pair overlaps in the window only where a nearer face of the wall's own block covers both. From below, or in outline where shared edges are drawn twice, they really overlap, so those cases keep the tree order. The Mesa software renderer rounding quirk still applies, because a quad that needs clipping changes its whole batch's rounding. Requiring two-sided lighting avoids that, as it does now. I'm dropping the far-plane box check, since it belonged to the parent-ordering argument.

Walls still go first and textures still go group by group. But a plain reversal of `Runs` isn't necessarily near-first. I'd rather choose the row direction from the view. A new `CViewVolume::IsNearer` compares the clip z of two points. Clip z grows with distance in both projections. I compare a point at the board's front edge (z = +iHeight/2) with one at its back edge. If the front is nearer, the runs are walked from the end, otherwise from the start. This presumes the runs are stored in increasing row order, which I should confirm. With the reversal gone, `DrawWallBlock` becomes a plain sequence of sides, each skipped when a neighbouring wall shares it, and the `bReverse` parameter goes away.

There are a few edge cases. A view exactly edge-on makes the two clip depths equal, so `IsNearer` returns false and the rows keep their stored order, which is fine. Neighbours off the board still count as non-walls through `IsWallAt`'s bounds check. The start cell keeps the start texture unless it is a wall. The fallback stays cell by cell from the low x end, so the quad order doesn't change when cells are culled.

Tests should check that, for each combination of settings, the grouped and tree orders produce identical images from above, including cameras looking from the front and from the back. They should check that wireframe, lighting off, one-sided lighting, depth test off and views from below all fall back to tree order. They should also check that a board under a box and a board on its own decide the same way, and that the board leaves the depth function as it found it.